The lower crash layers (the state setup and the bounded-report code) still pull in the full crash-report writer, the dialog model and system-fact collection just to print a notice and finish options. They should depend only on what they use, so these pieces stay small and testable on their own.

Today this file includes crash_report.h only for the console notice helpers, FormatCrashNotice and CrashProductName, which live in the report writer alongside FoldLineBreaks. It also defines HoldForClaimedCrash, the public atexit hook declared in crash_reporting.h, so the public entry point is tied to this low-level file. Meanwhile ApplyCrashReportingOptions calls CollectSystemFacts itself, and CompleteCrashReportingOptions calls IsCrashDialogSuppressed. I will move the notice helpers into a small crash_notice header and have this file include that instead. I will rename the internal routine to HoldExitForClaimedCrash and let ConfigureCrashReporting's file define HoldForClaimedCrash as a thin forwarder, so the atexit registration stays unchanged.

Rather than keep the state code calling into the dialog and platform layers, ConfigureCrashReporting computes dialogSuppressed and the formatted system facts and passes them down. Every other caller of the completion and apply functions needs updating, and other includers of crash_report.h still need a look. Marking ReportCrashWithinBound and BeginCrashReportWrite [[nodiscard]] catches ignored results. Tests should pin that the notice text and line folding stay the same, and that a suppressed dialog still turns showDialog off.